After a run finishes, and when a run has no samples, the form selects and charts a channel picked by a private hard-coded number. That choice should follow the project's shared definition of the first charted channel, so every view starts on the same channel and cannot drift.

Right now EndOfRunRefresh and ShowEmptyRun both call SelectChannel and ShowChannel with kChartedAfterRun, a file-local constant set to 1. The number encodes "first channel we chart", which is probably a concept that matters beyond this file. Keeping a private copy means that if the channel numbering or the meaning of that default changes, these two paths can silently point somewhere different from the rest of the code. I'll drop the local constant and use the shared kFirstChartedChannel in both places, rather than inlining a literal 1 or keeping a second alias, because one definition is the point.

I still need to confirm kFirstChartedChannel is declared where this file can see it and that its value means the same as the old constant. If the value differs from 1, both refresh paths start on a different channel, which is the intended result. A test should check that after a normal run and after an empty run the selected and displayed channel both equal kFirstChartedChannel. For the empty run, the note should still read "no samples".